When a machine is heavily loaded, the query watchdog tears down PostgreSQL connections whose server has already sent its reply, because our process never got around to reading it before the deadline. Only real server silence should count as a timeout. A reply that is waiting unread should keep the connection alive.

Right now the watchdog thread in run() walks m_guards. For any guard whose m_deadline has passed and that hasn't fired, it calls ::shutdown on m_socket with SHUT_RDWR and sets m_fired. libpq, blocked on that socket, then wakes and sees a closed connection. The deadline is the only test, so a server that answered in time but whose bytes sit unread in the kernel buffer, because our thread was starved on a busy machine, is treated as silent.

Before firing, I'll do a zero-timeout poll for POLLIN on the socket. If data is pending, I push the deadline out by limit() and fold it into next, so the loop wakes again for it. Otherwise I shut the socket down as before. Polling with timeout 0 means the watchdog never blocks while it holds m_mutex. A poll error or POLLHUP without POLLIN still counts as silence and fires, which seems right. One edge case: a server that keeps trickling data would keep getting extended. That is probably acceptable, since it is not silent. A test should check that a socket with unread data past its deadline is not shut down and that a quiet one still is.